The history benchmark's backup figure doesn't reflect a real "zur Maschine". Today it times a backup by adding an entry to the store itself. It times the block write separately, over a link it builds by hand. So the 5 % goal is checked against a path no user ever takes. That path skips the reconnect, the same-machine check, the read-back and the recording that every real write goes through. The benchmark should make its block writes the way the application does. It should report the write time without backups, the backup time, and their ratio, so the goal says something true about the product.

Right now the benchmark measures two things that never meet. In each round it builds a HistoryEntry from `sim.ParameterImage()`, times `store.Add` on the already open store, and counts that as the backup. Separately, `TimeBlockWrite` opens a `SerialPort` and a `cQVX_18` itself. It connects, reads the parameter block, closes, reopens, flips one bit at `kOffSteps`, and times only `WriteParameterBlock`. The `sim` argument is never used; it is silenced with a `(void)` cast. The ratio therefore divides a store insert by a bare line write. The write road, which does the check, the backup, the reconnect with its identity test, the write, the read-back and the record, is never exercised. So the number proves nothing about what the application adds to a write.

I want the benchmark to drive the real road. I'll build a `cDialogMain` with a UI that asks nothing and an adapter list that returns just the simulated device. I'll attach a history journal opened on the benchmark's folder, link, and then per round do what "zur Maschine" does. That means `ReadFromMachine` into `write.before`, copying it to `outgoing`, setting the command, and handing it to `cWriteRoad(c).WriteBlock`. To split out the backup share I'll wrap the real `cHistoryJournal` in a small `cMachineJournal` that times only `Backup` and passes `Record` straight through. The alternative would be timing the phases by hand again beside the road, which would drift from the road the moment it changes. That is exactly the problem I'm fixing. Wrapping the journal interface measures the actual call from inside the actual path.

The figures need care. I time the whole `WriteBlock` call and subtract the accumulated backup seconds. The write time then includes the reconnect, the write, the read-back and the recording, but not the preparatory read, which stays outside the timer. That matches "what a backup adds to a write on the road". Recording stays on the write side of the ratio, because the goal is about the backup. I no longer flip a bit: outgoing equals before. The read-back comparison should then find no difference. The write still goes over the paced line at full length, so the timing should be just as representative. Whether the road skips writing an unchanged block probably needs a look. If it did, the ratio would be meaningless.

There are edge cases. The benchmark's own store is still open from the query timings. The journal opens the same folder, so I'll close the store before the write rounds, and no longer at the end. Two handles on one database would risk locking trouble and would distort the backup time. `BlockWrite.password` stays unset. I expect the road to check a password only when one is given, but that is worth confirming. The silent UI answers `Cancel` to everything and echoes any non-informational message to stderr. A wrong-machine refusal or a failure text from the road then shows up in the output instead of vanishing. A failed read or an outcome that isn't `Written()` aborts with the result code.

Other code has to support this. `cDialogMain` must expose `ReadFromMachine`, `DiscoverAdapters`, `Link` and a settable `journal`. The write road needs a public header with `BlockWrite`, `WriteOutcome` and `WriteBlock`, since I include `WriteRoad.h`, `HistoryJournal.h` and `DialogMain.h` and drop the direct `QVX.h` and `SerialPort.h` includes. The road's other callers, firmware and parameter writes, are moving onto `cWriteRoad` at the same time, so the benchmark stays in step with them.

What the run should pin down is that all `kRounds` writes come back `Written`. There should be exactly one backup per round, which the journal wrapper can count. The reported ratio uses backup time over road time minus backups, still checked against 0.05 together with the existing list and entry query goals under 100 ms. The temporary folder should still be removed afterwards.